The fast EPG search proposes a new recording name from every event it finds in the stream, whatever the service. On a multiplex carrying several channels, the proposal can therefore name another channel's programme. When the header gives no service, it is pure chance which channel's events win. The proposal should come only from the events of the recording's own service. If the header names no service, that service should be worked out from the stream's programs. When no name can be proposed, the user should get a short note saying why, rather than an empty field with no explanation.

At present EpgSession hooks only the EIT present/following section handler. After a fast search it sorts the whole event table and passes all of it to recinfo::FastSearchProposal. The ServiceFilter in table_ limits events only when the header gives a service id. With ServiceId 0 every service's events are collected, so on a three-service multiplex the proposal mixes programmes from different channels. Nothing in the result says which service the name was taken from, or why the name is empty when it is.

To choose the recording's service when the header is silent, I need the stream's own programs. If the PMT describes a single program, that program is the service. If not, a PAT listing only one program will do. If neither helps, I fall back to the service that has the most events. I wrap the scanner's existing PAT (table 0x00) and PMT (table 0x02) handlers rather than replacing them. The scanner presumably relies on them, so my wrapper saves the old handler, calls it first, and feeds the section to a StreamPrograms object only when that handler returns 0. If no handler was installed, the wrapper treats the result as 0. The destructor puts the saved handlers back and clears the EIT handler as it does now, so a ScanSession outlives its EpgSession intact. I could have parsed PAT and PMT inside HandleSection, but the scanner dispatches by table id, so chaining at the handler map is the natural place.

The choice itself goes in a separate recording_service module, through RecordingService(header, sole program, events). Its result is stored as ProposalServiceId, and EventsOfService narrows the events before FastSearchProposal sees them. The listing in result.Events still keeps every service, because it shows the whole EPG and not only the name's source. When the proposal comes out empty, NoProposalText explains why. EpgScanResult gains ProposalServiceId and NoProposalNote, so its aggregate initializer needs the two extra members. programs_ has to be cleared at the start of each Scan, alongside table_ and listed_, so that one recording's PAT does not leak into the next.

The edge cases are these. The header may name a service that has no events, for example 999 on the test multiplex. In that case the name stays empty and the note gives the reason, and there is no quiet fallback to another channel. The stream may have no PAT or PMT at all, and then the most-events fallback must still work. The PMT may list more programs than one, and then the PAT decides.

Tests should cover each source of the service. These are the header's service, the PMT's program, the PAT's only program, the service with the most events, and a stream without PAT and PMT. Each case should check ProposalServiceId, the proposal and an empty note, and each case without a header service should check that the listing still holds all seven events. A separate test uses a header service with no events and expects an empty name plus the note. The existing test with no events should also expect the note. The abort test's expectation changes along with FastSearchProposal's reworked choice of the main event.